On Linux, addresses can only go to the desktop's open command (xdg-open) with the address as its single argument. A configured browser command, meaning a program given by path or by name on PATH plus its own options, cannot be started at all. Users who choose a specific browser need it started detached, without a shell. Every argument, including long or odd addresses, must arrive whole. A program that is missing or cannot be run has to be reported as a failure.

Today `ShellLauncher::Open` builds a fixed two-element argv from `command_` and the address and calls `posix_spawnp` on `command_`. All of the spawn setup lives inside `Open`: the attributes, the file actions with stdin on /dev/null, and the push onto `running_` for `Reap`. A browser command needs the same setup but an arbitrary argument list. Rather than duplicate that setup, I'll move the body into a general `Start` that takes a vector of arguments. `Open` becomes a thin call passing `{command_, address}`.

`Start` copies the strings so it can hand out non-const `char*`, then terminates the array with nullptr. The program is the first argument, resolved by `posix_spawnp` as either a path or a name on PATH. An empty list or an empty first argument returns false before any spawn. A missing or non-executable program should come back as a nonzero rc and therefore false. The header comment and declaration need updating, and the Linux platform's `OpenWithCommand` will feed `ExecArguments` output into `Start`. Tests should check that a 32767-character address and a hostile address each arrive as one argument, byte for byte. They should also check that `Start` returns false for both a missing absolute path and a missing bare name.